A headless or scheduled run prints bare, unstructured lines. Nothing says which part of the run produced them, whether that is the catalogue import, the articles, the supplier documents, the promotions or the report. The window also gives no word on where the run is or what it did while the print question is open. Operators reading a log afterwards cannot follow the run. Every view needs a way to learn the current stage and the run's final counts.

Today the RunView interface carries only boxes, bars, circles, messages and the yes/no question. The stages call setText and setProgress, but no view learns which stage is running. The console cannot prefix its lines with a stage name, and the window's status line has no source. I want to name the stages the way the operator knows them (Catalogo, Articoli, Documenti, Promozioni, Stampa) as an enum. That fits Box, Bar and Circle, so a misspelt stage does not compile. I'll add a nameOf overload next to the existing ones, backed by a table in the matching source file. The table must stay in enumerator order.

I'll add two virtual hooks: stage(Stage) at the start of each stage, and counted(const RunSummary&) just before the print question. I give them empty default bodies instead of making them pure. That way NullView, the tests' recording view and any other implementer keep compiling, and only ConsoleView and WindowView override what they care about. The header now needs the RunSummary include. The callers have to emit stage() at each stage boundary; the bench already does this around for2_lis and aggiorno_tutto. Tests should check each stage's name and that the console tags its lines with the current stage.